The format checking tool misses faults the layout checker can now report. When the formatter gives up on an item's layout and prints that item as written, the tool says nothing, because it never passes along what the formatter reported. The tool should flag every such item, and also flag dropped line breaks and cases where changed blanks within a line change the output. It also works through large sets of files one at a time, which is slow. It should check files in parallel while still printing results in the order the files were given.

Today the tool walks s->files in a plain loop. For each file it reads the text, formats it through a fresh preprocessor Session and parse, prints a refused line if the result is a transparency::Refusal, and otherwise runs vemra_fmtcheck::check and prints one line per violation as it goes. The local formatted helper calls vemra_fmt::format without a report, so whatever the formatter records about its own fallbacks is thrown away. The checker's check now takes a vemra_fmt::Report after the property set. From report.fallbacks and report.refusals it emits the new fallbacks violations, with the input line and the refusal message where one is recorded. It has also gained never-join and blanks. The tool has to feed it that report, or the fallbacks property can never fire.

So formatted should take a Report by reference and hand its address to format, and the call to check should pass the report along. Because the report now follows the property set, I have to name the set explicitly. I'll pass vemra_fmtcheck::all_properties() rather than guess at a default. The --gate filtering still applies afterwards to decide the exit code, so running every property and gating later keeps the current behaviour. I also update the usage comment at the top so it lists the three new properties and says that files are checked on all cores.

Running files in parallel is the other half. Each file is independent: it gets its own Session, its own parse tree and its own Report, so the work splits cleanly by index. I'll use vemra_pipeline::pool::Pool. Pool::start(0, s->files.size()) probably means "as many workers as cores, capped by the number of jobs", and pool->run(n, fn) calls fn(i) once for each index. I still need to confirm that the parser, the formatter and the checker keep no shared mutable state. The earlier sequential loop never tested that.

Printing straight from workers would interleave lines and scramble the order, so each file instead fills its own Found slot in a vector sized to the file count. A slot holds a refused flag, the formatted violation lines as one string, and a per-property count array. Each worker writes only to found[i], so no locking is needed. After run returns, one sequential pass prints each slot's lines in argument order and sums refused and counts. The summary and the gate logic that follow are untouched. A refused file sets its flag, records its one line and returns early without checking, exactly as the old continue did.

I considered a mutex around fmt::print with immediate output. That gives nondeterministic ordering, which makes the output hard to diff between runs. Buffering per file costs memory in proportion to the number of violations, which is fine for a diagnostic tool. The counts stay per file so that summing them afterwards is trivial and free of races.

Tests should pin down several things. Output lines for several files appear in the order the files were given, whatever order they finish in. Totals for refused and for each property equal the sum over the files. A file whose item falls back to its own text yields fallbacks lines with the message "item i of n printed as written", and makes the tool exit 1 when the fallbacks property is gated. A refused file still prints its refused line and skips checking. Running the same inputs twice should give byte-identical output.